A batch check can judge the birth dates of its inputs against different days. The date seems to be read whenever an input is checked, so a long batch that runs past midnight gives mixed answers, and the clock is read once per line for no gain. Every check in one batch should use the same day. Checkers that live a long time, such as stream workers and the browser build's cached checkers, still need to pick up a new day at sensible points. The single-input check and its JSON and CSV renderings must stay exactly as they are.

Today `Checker::Append` gets the number text up front for every output kind. The plain path goes to `AppendReport`, and the JSON and CSV paths go to `AppendRecord`, which analyses the number, writes the UTF-8 report into `report_`, and hands off to a `RecordWriter` member. Nothing in the checker holds a date. The rules probably read the clock themselves each time they judge a birth date, which is where the drift across a batch comes from. I still need to check that in the rules' date code.

I want the date to belong to the checker. It gets read into a `CivilDate today_` when the checker is constructed, and read again only when `ReadToday()` is called. Passing a date through every rule's `analyse` would touch every rule, so I'd rather set a scoped `TodayOnThisThread` guard from `today_` around each analysis, in both the plain and the record paths. Because the guard is per thread, the stream's threads, each with its own `LineChecker`, don't interfere with each other. I also want the stream to refresh the date without a check reading the clock every time. `LineChecker::BeginBlock` calls `ReadToday()`, so each output block is judged against the date read when that block starts. The browser build gets a flag bit carried with the rules argument, which asks for a refresh on the first check of an event-loop turn.

I also want a checker whose fields can go to a sink, not only into a JSON or CSV record. That means splitting the analysis out of `AppendRecord`. `ReadInline` finds the number text, returns null for an empty input, otherwise analyses it under the date guard, writes the report and names the default kind, and returns `&id_`. I force it inline so the batch loop keeps the speed it has now. A plain `Read` wraps it for the templated `Visit`, so the template doesn't copy the whole body each time it is instantiated. With that in place the `RecordWriter` object has no job left. The record functions become free functions that take `room_` and `scratch_`, which the checker now owns. `CheckResult::Json` and `Csv` build their output from `Details()` through the append-style functions. The old helpers that converted a GBK report back to UTF-8 can then be deleted. `CheckInput` only serves `CheckResult` now, so it moves into the anonymous namespace and comes out of the header. I need to look for any other callers first.

There are edge cases to keep. An empty input still produces a record with no analysis and counts as neither valid nor invalid, so `AppendRecord` returns `!id || id->Valid()`. Moving the number extraction into the branches must not change the plain path: it still strips line breaks and echoes them as a space. The line ending still depends on whether the output is CSV. The one-off `CheckInput` path doesn't set the guard. It probably falls back to the real clock, which is right for a single check, but I should confirm what the rules do when no thread date has been set.

Everything else that uses `RecordWriter` for findings needs the same free-function change. The includes also shift: this file needs `rules/current.h` for the date, and the header needs `rules/date_phrase.h` for `CivilDate`.

Tests should freeze the day. One test builds a checker and checks that a birth date near the boundary gets the same verdict even after the clock moves, and a different one after `ReadToday()`. Another confirms that stream blocks each take a fresh date. A third confirms that the JSON and CSV for empty, valid and invalid inputs match the output from before byte for byte, including a `Visit` sink seeing the same fields in the same order.